Several test suites for log conversion carry their own private copies of two helpers: one that produces a generated text log and one that lists the files under a folder. The copies have drifted apart. One takes a CR LF flag, another does not, so a test patches line ends by hand, and the folder listing skips the UTF-8 path handling the rest of the test support uses. I want a single shared version of each that every suite calls, so the tests build logs and compare output trees the same way everywhere.

In this MDF4 input test file, two helpers sit at the top. `generated` fills a `tools::GenLogOptions` with time format, CR LF flag, frame count and a seed that defaults to 7, and calls `tools::gen_log_text` under `EXPECT_TRUE`. `names_in` walks a folder with `recursive_directory_iterator`, keeps the regular files, makes each path relative to the folder and sorts the result. The BLF input test file has near-copies of both. Its `generated` has no CR LF parameter, so its format-4 case swaps each `\n` for `\r\n` by hand inside a loop.

The trouble is duplication that has already drifted. The same concept has two signatures, and one test works around the missing parameter. The listing also hands the raw `std::string` straight to the filesystem iterator. Elsewhere the test support goes through `fs_path` to treat strings as UTF-8. On Windows a narrow string given to `std::filesystem` probably goes through the local code page instead, so a non-ASCII folder could be misread here but not elsewhere.

The fix is to move both into the shared test support. The listing goes next to `read_file` and `file_exists` as `test::files_below`. It runs the folder through `fs_path` both for the iterator and for `relative`, and that file needs `<algorithm>` for the sort. The header needs `<vector>` and a one-line comment on what comes back. The log generator becomes `test::generated_log` in its own support header, `support/generated_log.h`. That header replaces the `gen_log.h` include in both suites. It takes time format, CR LF, frames and seed, which covers both old signatures. I could have left the CR LF swap in the BLF test and kept two-argument calls, but a single signature with the flag removes the loop and the drift together.

I'll pass the seed explicitly at every call site, 7 where the old default applied, so nothing depends on a default that may or may not exist on the shared function. Each call then keeps exactly the content it produced before. The MDF4 tests rely on fixed counts such as "Converted 3 of 3 logs, 600 frames" and "200 frames", and those must not move. Whether the BLF format-4 log comes out byte-for-byte the same as the old hand-patched text depends on how the generator writes CR LF. Its old loop stepped past the inserted `\r\n` with `at + 2`, so it turned every newline into CR LF. That is probably what the generator does too, but it is worth a glance.

Every `names_in(...)` becomes `test::files_below(...)` with no change in meaning: regular files only, relative paths with forward components as before, sorted. Empty folders still give an empty vector, as the `logs_out` check in `WhatAnMdf4LogCanFailOf` expects. The `.size()` check in the jobs test still works on the returned vector. Any other suites with their own copies should probably move over too; I still need to search for them.

No new test is strictly needed, since the existing suites exercise both helpers heavily. What they must keep pinning down is that the MDF4 round trip still produces identical ASC traces across all six time formats with and without CR LF, and the BLF round trip across all six formats with CR LF in format 4. The walk, naming and deletion tests must also still list exactly the expected relative paths. If the shared listing got the relative base or the sort wrong, those equality checks would fail at once.